The station database code reports its results through the ISP programmer's status type and a failure kind taken from the ISP status set. It also includes the ISP status header. A database for recording runs has no business depending on the programmer layer for its error reporting. The station layer should report opening, recording and listing results with a status type of its own, while keeping the same messages. That way the layers stay apart and callers can tell a station failure from a programming failure.

Right now every entry point of the station database returns TIspStatus and fails with skStationFailed from the ISP status set. That covers OpenStationDb, OpenSqlite, OpenPostgres, Begin, Finish, List, Migrate, CheckSchema, Commit, Rollback and MakeDefaultStationDbFolder. The declaring header pulls in isp/IspStatus.h only for this. The StationFailed helper builds the message "the station database <where> <what>: <why>" and every failure goes through it, so the helper is the one place to switch to the station status type and its ssFailed kind. I could have left the ISP type and only renamed the kind, but then the dependency on the programmer layer would remain. A separate type in station/StationStatus.h removes the include.

In this SQLite file the work is mechanical. TSqliteDb::Open and OpenSqlite now return TStationStatus. The early checks (not a regular file; nothing recorded there when opened for reading) still go through StationFailed with the same text, and success returns TStationStatus::Done(). The Postgres opener, the shared TSqlDb declarations and the doc comments that name skStationFailed need the same treatment. Callers outside the station code that compare kinds or hand these statuses to ISP reporting probably need a look and maybe a conversion. A test should pin down that a missing file opened for reading, and a path to a non-regular file, both fail with ssFailed and the unchanged message, and that a good path still opens.